When the player copies the file name or title to the clipboard, it places the text in a global block that is allocated as shareable only. That makes it fixed memory, but the clipboard requires the memory it is given to be movable. Other programs can therefore handle the copied text wrongly. The text block should be allocated in a form the clipboard accepts. The clipboard tests should fail if a fixed block is ever placed again.

Right now CopyTextToClipboard allocates its block with GlobalAlloc(GMEM_DDESHARE, size). A shareable flag on its own still gives fixed memory, and SetClipboardData documents that it expects a movable block. The fix is to add GMEM_MOVEABLE next to GMEM_DDESHARE. I keep the rest as it is: the lock, copy and unlock sequence, releasing the block when the clipboard doesn't take it, and the silent give-up when there is no memory or no clipboard. That code already goes through GlobalLock rather than treating the handle as a pointer, so it should work unchanged on a movable handle. I'll check the surrounding code anyway. I also need to update the function's comment to say why the block is movable.

The test hooks SetClipboardData through WatchSetClipboardData, which records the block, its GlobalSize, and its text. I can observe movability from the handle itself. For a fixed block, GlobalLock returns the handle value as the address. For a movable block, the handle is not its address. So I record a Moveable flag that is true when the locked pointer differs from the handle. It defaults to false when the lock fails, so a failed lock also counts as a failure. In CopiesOnChange, each placed block should then be movable and sized exactly to its text plus the terminator. I'll reword the test's comment to say this.